The data selection dialog decides what to do from bare numbers: the processing mode is compared against 0 to 5, and a data set's combination kind against 1, 2 and 10. Readers have to remember, for example, that 2 and 4 mean "pick a target place" and 10 means "member of a combined set". This is easy to get wrong when a mode is added or a check is copied. I want every one of these checks in the dialog to read by meaning instead of by number. Behaviour must stay exactly the same for every mode and every kind of data set.

In the dialog code, SyoriType and the GASSAN field of a row are compared directly against integers. F3Click adds a distributed entry when rec.GASSAN is 1 and creates data otherwise. F12Click treats modes 2 and 4 as "target place" rather than "choosing". CheckDataFolder returns -2 for an empty folder only in mode 3. It checks status with full checks in modes 0, 1 and 3 for both local and server connections, and with light checks in modes 2 and 4 only for a local connection. The same numbers appear in the key-bar computation, DecideChoose, SetParams, FormCloseQuery, FormClose, SetHints and the row-info fill. Nothing marks which number is which mode.

I am giving each value a name: stSelect, stSelectValid, stDestination, stForCaller, stDestinationPlain and stTakeOutBringBack for 0 through 5, and gkCombined, gkCombinedBranch and gkMember for 1, 2 and 10. I am not switching SyoriType to a scoped enum. It is compared and assigned as a plain integer in many places, and is probably also set from plugin parameters. Plain named constants of the same integer type let every comparison keep its current meaning without casts. I still need to check where these constants are best declared so that the dialog, the key-bar logic and the row-filling code all see the same definitions.

Each replacement has to preserve the exact number it replaces. The easy slip is the pair 2/4 and the triple 0/1/3, where swapping stDestination and stDestinationPlain would silently change which keys are disabled. GASSAN uses 1 both for a combined row and for a combined parent, while 2 only appears as a parent kind, so I am naming those separately. The key-bar code also gets a name for the stand-alone connect mode.

Tests should pin the behaviour, not the spelling. CheckDataFolder with an empty folder should return -2 in the caller mode and throw in the others. DecideChoose should classify 0, 1, 3 and 5 as choosing and 2 and 4 as targeting. ComputeKeyBar should show "F3:分散追加" for a combined row. A static check that each constant equals its old number guards the rest.